On Apple devices the form reads keyboard shortcuts the PC way, and that is wrong for Mac, iPad and iPhone users. Command+C or Command+Return should act the way Ctrl does on a PC. Option with a letter should type its special character (Option+s, Option+Shift+-) and not fire a command. On a PC, the Windows key should count as Alt. Everything else should behave as it does now, including AltGr typing. The page has to tell which kind of keyboard it is on from the browser's platform name. Without this, Mac users lose common shortcuts and cannot type accented or symbol characters.

The form's rules already work on held modifiers: shift, control and alt. KeyWithCharacterIsCommand treats Alt with a character as a command, treats Control+Alt as AltGr and lets it type, and lets plain or shifted keys type. EnterClicksFocusedButton decides what Return does from the same held set. Nothing in that set stands for the Meta key, so Command and the Windows key have no say. Option arrives as alt, which makes Option+s look like an Alt command on a Mac when the user only wants to type a character.

I want to keep those rules as they are and add a translation step in front of them. The browser reports what was pressed: shift, control, alt and meta. The step turns that into the held set the rules expect, given the keyboard kind and whether the key types a character. I could add meta to the held set and teach every rule about Apple keyboards, but that would spread the platform split through all of them. One mapping keeps the rules platform-free and easy to test.

On a PC keyboard, meta becomes alt, so Windows+C and Windows+Return behave like Alt+C and Alt+Return. Control and alt pass through unchanged, so AltGr still reads as control plus alt and keeps typing. On an Apple keyboard, meta becomes control, so Command+C reads as Ctrl+C. That existing rule leaves to the browser, which is what copying needs. Command+Return reads as Ctrl+Return, which EnterClicksFocusedButton accepts. Control itself stays control. Option is dropped when the key types a character, so Option+s types and Option+Shift+- keeps only shift. With a key that types nothing, such as Down, Option stays alt. Command+Option+c therefore reads as control alone.

Telling the keyboard kind apart rests on the platform string. Apple names include MacIntel (also what an iPad sends when it asks for desktop pages), Macintosh, MacPPC, "macOS" from userAgentData, and iPhone, iPad and iPod touch. Win32, Linux x86_64 and an Android phone's "Linux armv81" are PC. I need care at the edges. "Ma" alone must not count as Apple, so a match on "Mac" must require the whole prefix. An empty platform, from a browser that names none, should fall back to PC. The input comes in as a UTF-16 view, because that is how the page hands strings over.

Beyond the rules, the page needs an exported entry point that takes the platform text and returns whether the keyboard is Apple's. That way the page can mark its keys (Page.keyOf) and pass the keyboard kind along. The page's script that reads navigator.platform, and how it passes modifiers in, still need a look to make sure meta actually reaches the mapping.

The tests should pin down the platform table, including "Ma" and the empty string. They should cover the mapping separately for each keyboard, with cases for a letter key and for a key that types nothing, and compare shift, control and alt one by one. A small shared helper over a span of cases keeps those tables readable. Finally, one test should chain the mapping into the existing rules. On a Mac, Command+C must not be a command and Option+s must type, while Command+Return clicks the focused button. On a PC, Windows+C must be a command.